Record, next to the four-frames-at-a-time oscillator table reader, why the point-interleaved table layout is not used. Without that note, someone will likely try the layout again and repeat the measurement, since it looks like an obvious win for the loads.

lerQuatro reads two separate tables, alta and baixa, and mixes them with mistura. For each output frame it gathers neighbouring points from both. An obvious alternative is to interleave the tables per point as {alta[k], alta[k + 1], baixa[k], baixa[k + 1]}. Each frame then needs one 16-byte load plus a 4x4 transpose. The existing comment already says the phase chain binds this loop more than the table reads do, and the interleaved layout only attacks the reads. On a first-generation Zen it gave 3 % faster for one voice and 3 % slower for sixteen in BM_OsciladoresVarios, and it costs four times the table memory. The cache pressure probably hurts the many-voice case.

So I'm keeping the code unchanged and adding a comment beside the existing notes, giving the numbers, the benchmark, the CPU and the memory cost. That way anyone retrying the layout knows to rerun BM_OsciladoresVarios with many voices. Behaviour does not change, so no test is needed.